When an owner sets a high Max user limit, the server runs out of open file descriptors long before it reaches that many sessions. The process keeps whatever soft descriptor limit it was started with, and that limit is often far below the hard limit the system allows. At startup the server should claim as many descriptors as it is permitted, so that every connection the owner allows can actually be served.

Today the socket layer does nothing about RLIMIT_NOFILE. A freshly started process inherits a soft limit that is often much lower than its hard limit, so every control connection, passive listener, data connection and open file counts against a small budget. I want a function, called once from main next to IgnoreSigpipe, that reads the limit and raises the soft limit to the hard one. It returns the soft limit that is in force afterwards, so a caller can compare it with what maxusers needs.

There is one edge case. A hard limit of RLIM_INFINITY is still capped by the kernel's nr_open, and setrlimit rejects a value above that. When that call fails and the hard limit is infinite, I fall back to 1024 * 1024. I don't check whether that second attempt succeeds. I simply re-read the limit, so the returned value is always the one actually applied, and the old one if raising failed. If getrlimit fails, I return 0. A test should pin down that the soft limit equals the hard limit after the call. It should also check that the call is a no-op when the two already match.